In the `words` helper that builds test text, the line that picks the word pool from the `vocabulary` argument repeats the long `std::span<const char* const>` type three times and wraps awkwardly across two lines. I want it shorter and easier to read, with exactly the same behaviour.

Right now `words` chooses its pool with a conditional expression. When `v` is `vocabulary::german_english` it takes `german_english_words`, and otherwise it takes `japanese_vietnamese_words`. The declared type and both branches each spell out `std::span<const char* const>` in full. Both branches have to be converted to the same span type explicitly, because a bare ternary on the two arrays would decay them to plain pointers and lose their lengths. That explicit conversion is why the spelling appears three times, and it pushes the statement onto a second, deeply indented line.

A local alias, `word_list`, keeps the explicit conversions the ternary needs and puts the whole selection on one line. I keep it local instead of at file scope because nothing else needs the name. The selection logic, the seed update and the target-length computation stay the same, so the generated strings should not change. A test that checks the output for fixed seeds under both vocabularies stays valid as it is. Other uses of the same span type elsewhere in the project are probably worth a look for consistency.